Today the browser console always shows the guest at the fixed desktop size negotiated at connect time. When the user resizes the browser window, nothing on the guest side changes. The user is left with scrollbars, scaling, or wasted space. When the RDP server supports display control, the guest's display should follow the size the page asks for, so the console fills the window at native resolution. Sessions against servers without that support must keep working as they do now. Sizes outside what the protocol allows must be ignored.

Right now OnPreConnect turns off a fixed list of settings to keep the client lean. That list includes FreeRDP_SupportDynamicChannels and FreeRDP_SupportMonitorLayoutPdu. It then loads only the static clipboard channel through freerdp_load_channel_addin_entry and freerdp_channels_client_load_ex. Because dynamic channels are disabled, the server never gets the chance to offer display control, and the client has no way to send a monitor layout. OnBinaryMessage knows only the clipboard message and the input events that ParseInput handles. The page has no way to say "make the guest this big".

Display control is a dynamic virtual channel, so it needs two things: the drdynvc static carrier and the "disp" plugin. I'll take FreeRDP_SupportDynamicChannels out of the disabled list and set it TRUE explicitly, along with FreeRDP_SupportDisplayControl. I'll register "disp" with freerdp_client_add_dynamic_channel, which means including the client cmdline header. Then I'll load drdynvc the same way as cliprdr, as a static ENTRYEX addin, passing the settings as init data. FreeRDP_SupportMonitorLayoutPdu stays disabled because the layout travels over the dynamic channel instead. Any of these steps failing fails the pre-connect, just as a clipboard load failure does. I could enable the whole dynamic channel set through the command-line machinery, but loading exactly one plugin keeps the surface as small as the current code intends.

The resize message is browser message 8, matched by kInputResize. ParseResizeMessage validates it and returns an empty optional unless each side is within kMinDisplaySide to kMaxDisplaySide; it also makes the width even. OnBinaryMessage runs on the WebSocket side, not the RDP thread. So it should only record the last wanted size in wantedSize_ under inputMutex_ and call Wake(), the same pattern the clipboard uses. Only the latest size matters, so overwriting it coalesces a burst of drag events. RunSession then calls ApplyResize after ApplyClipboard. ApplyResize sends the layout only once the disp context is up and its capabilities have arrived, tracked under dispMutex_ through OnDispCaps and OnDisplayChannel. Until then it has to keep the pending size rather than drop it. The page should only send resizes after the "D:" notice, but the server side still has to tolerate early or malformed ones. Messages received before the session is Connected are already dropped by the existing state check.

Outside this file I still need the header declarations, the disp callbacks wired through the channel connected and disconnected handlers, and ParseResizeMessage itself. The test RDP server also has to offer display control: it should report "LAYOUT <w>x<h>" and resize its desktop. The clipboard test fixture then becomes ConsoleChannels.

Tests should pin down several things. A resize from the page reaches the server as the exact layout, with the width evened. Out-of-range or short messages produce no LAYOUT at all. A size sent before capabilities arrive is applied once they do. Rapid resizes end at the last size. The clipboard tests must keep passing now that drdynvc is loaded alongside cliprdr.